The test harness for the simulated ECU can only ask the simulator how many screens it has sent. Tests of a second adapter need to read how many bytes that adapter has received. Without this, the reconnect and second-adapter scenarios cannot be checked from the tests.

Right now screensSent in SimProcess hard-codes everything. It keeps a static regex for "sent: (\d+) screens". It records where m_stdout ends, sends "count", and polls up to 50 times with waitForReadyRead(100). It then matches the regex from that offset and returns -1 when nothing matches. I need the same thing for the second adapter's "second: (\d+) bytes received" reply to "second". Copying the loop would leave two copies to keep in step, so I'll pull it out into an ask(lines, answer) method. It builds its pattern from the answer text, which means the pattern can't stay static. Both screensSent and secondAdapterBytes then become one-line calls to it. I'll make ask public in the header too, so tests can send other lines.

There is one subtle point. Before taking the starting offset, ask should call readOutput first. Output that has arrived but not yet been read, for example an earlier answer still buffered, would otherwise be read in after the offset. A stale reply could then count as the new one. A test should pin down two things. A fresh count is returned after earlier output has piled up. And -1 comes back when the simulator never answers.